Every transport reports its outcomes as bare numbers. For example, -3 means "rate-limited, offer the frame again later", -2 means "deadline passed" or "broken pipe" depending on the call, and 4 means "cancelled". The only record of what each number means is a comment at the top of the socket header. The efvi UDP socket returns these magic numbers from onConnected, sendn, send_frame and recv_data, which makes its code hard to read and easy to get out of step with the shared conventions. It should report its outcomes by name, using the same shared result vocabulary the other transports now use, with no change to the values callers see.

The UdpEfviSocket paths currently return raw integers. onConnected returns -1 when setup() or getOutMac() fails and 0 on success. sendn returns -1 when the length is out of range, when the socket is not initialised, or when post() fails. It returns -3 when takeBuffer() has no free packet buffer and the byte count on success. send_frame has the same -1 and -3 returns for its refusal and no-buffer cases. recv_data is not supported on this transport and always returns -1. The shared socket header now defines ConnectResult, SendResult and ReceiveResult, whose enumerators keep exactly the old numeric values. The kernel and TCP-direct sockets already return those names, so this file is the one still using literals.

The fix is a mechanical substitution: ConnectFailed and ConnectOk in onConnected, SendFailed and SendTryAgain in sendn and send_frame, and ReceiveFailed in recv_data. I am keeping the int and long return types instead of changing the virtual signatures to the enums. The header says the virtual operations keep their int / long results, and sendn must still be able to return a byte count. Because the enums have fixed underlying types int and long, returning an enumerator converts implicitly and produces the same value as before, so no caller behaviour changes.

There are a few edge cases. send_frame's final result comes from post() through rc, and I leave that path alone. Only the early refusals get names. The -3 on buffer exhaustion is the rate-limited "try again" case, which matches SendTryAgain's meaning. Mapping an empty ring to SendFailed would wrongly signal a permanent error. recv_data being ReceiveFailed rather than ReceiveNothingNow matters because this socket never receives, and callers should not poll it forever. send_warm's body is outside what I touch here and probably still needs a look for any leftover literals.

A test should pin down the values. sendn with len 0 or above kMaxPayload, or before setup, returns SendFailed (-1). With the TX ring exhausted, sendn returns SendTryAgain (-3). recv_data always returns ReceiveFailed. A successful sendn still returns len.